When background music is a MIDI song whose only track holds nothing but its end, the game hangs. The synthesiser tries to play the empty song over and over inside the mixer, the mixer never hands back a buffer, and a later "Stop" never returns. The whole program freezes. Such a song should simply be silent. The game-loop frames that restart stopped music, and stopping the music, should come back at once. Switching from it to a song that plays and back again should work. The fuzz seeds should also cover songs at these edges.

The repeat path is the trouble. When a song ends, the synthesiser starts it again from the top, and it does this inside the mixer callback. For a song of only its end, each new start ends at once, so the loop never gives up the mixer thread. Anything that waits on the audio device then blocks forever. "Stop" does this, since it probably takes the same lock or waits for the callback. I still need to look at how the synthesiser detects the end and decides to loop. The fix probably belongs there: a song that yields no time or no events before its end should not be restarted inside the mix. Guarding only in `StopBackgroundMusic` would not be enough, because the mixer itself is the thing that spins.

The existing tests in this file go through the plain audio layer and never drive a real mixer, so they can't catch this. I want a test on the program's own music device, `platform::SdlAudio`, set with `platform::SetMusicDevice`. It only makes sense under SDL's dummy driver, so it skips unless `SDL_AUDIODRIVER` is `dummy`. A hang must not turn into a stuck test run. A watchdog thread waits on a condition variable for up to a minute, and if it is never released it prints a message and calls `std::_Exit(1)`.

The test simulates game-loop frames. Each one waits, with a bounded sleep and a 20-second cutoff, until `mixedFrames()` has moved at least 8192 frames. It expects that to happen, which pins down that the mixer keeps mixing. Then it calls `RestartMusicIfStopped`. The sequence is: play the song of only its end, then `Title.mid` from the game data, then the empty song again, then stop. This covers starting the empty song fresh, replacing it with a song that plays, and coming back to it. At the end `CurrentMusic` must be empty.

Besides the synthesiser fix, the fuzz seed writer gains a song folder. It holds the only-its-end song, a single beat, tempo and running status across a format-1 file, a format-2 file, and a chord of many keys. The make-seeds tool probably also needs to copy the game files' songs beside them, as its comment will say.